On the sales screen the amount-received box interrupts the cashier while typing. Any text that is not yet an amount, such as an emptied box, "-" or ".", brings up an error message at once. Typing should flow freely, with the change updating as the cashier types. The check should come only when the entry is finished.

Today TxtZfje_Change does everything on each edit. It parses the text with money::typed, and on failure it shows "购货支付金额输入错误", resets the box to 0.00 and selects all. Only after that does it set m_amounts.received and TxtYfyk. So every partial entry that is not yet an amount raises a box, and leaving by Tab never formats what was typed. I will make the change handler quiet: an unparsable text counts as zero received, and only the change shown in TxtYfyk is refreshed.

The checking moves to Enter and to a new leave handler. The leave handler cannot refuse the focus move, so a bad text there gets the same message, is replaced by 0.00, and the change is recomputed. A good text goes through TxtZfje_Enter, so a Tab gives the same formatting as Enter. The leave hook still has to be wired to focus-out; that needs a look. Tests should pin down live change while typing, "-" refused on Enter with the focus kept, 0.00 put back on leaving, and "20" plus Tab becoming 20.00.